On systems older than Windows 2000, the date edit's popup calendar breaks when AlphaBlend is set. Layered windows don't exist there, so the fade-in relies on window features the OS lacks. The calendar should just open and close normally on those systems, without fading.

Today OpenCalendar treats AlphaBlend alone as the signal to go layered. It ORs WS_EX_LAYERED into the calendar's extended style and calls SetLayeredWindowAttributes with alpha 0 before fading in. CloseCalendar likewise strips WS_EX_LAYERED whenever AlphaBlend is set and the handle is allocated. Layered windows arrived with Windows 2000, so on older systems that style bit and API mean nothing. A window told to start at zero alpha may then never become visible. I'll gate both places on AlphaBlend together with IsWin2000OrLater(). The open and close paths must use the same condition, or the close path will clear a bit that was never set, or leave one behind. Without layering, the popup should simply show opaque.

Related work lives in the popup's CreateParams. That file adds a class style with CS_SAVEBITS and adds CS_DROPSHADOW only when IsWinXPOrLater(), in the same version-gated spirit. The test should pin down the popup's fixed appearance: WS_POPUP without WS_CHILD or WS_BORDER, WS_EX_TOOLWINDOW, and CS_SAVEBITS in the class style.